Today the directory walker writes errors straight into the owning store's error text and appends notes about left-out values directly onto the image info. The walker's outcome should instead be collected and handed back to the image info when each walk ends, even when the walk ends with an exception. That way the notes and the last error are reported the same way for main directories and maker notes, and nothing already said is lost on a failed read.

Right now TImageInfo::WalkDirectory and both WalkMakerNote overloads just forward to Walker(). The walker reaches back into Info.Owner->ErrorText, for example for "Illegally sized directory", and into Info.BlocksLeftOut. I'm moving that state into the walker: it gains a result holding Notes and LastError, and TakeResult exchanges it out. The image info then has to drain that result after every walk. The six-argument WalkMakerNote builds a layout and should go through the layout overload, so the draining lives in one place and not in each entry point.

I'm writing one template helper, RunWalk, that calls the walk on Walker() and then takes the result. It moves each note into BlocksLeftOut and, when the last error is non-empty and there is an Owner, sets the owner's ErrorText. The awkward case is a walk that throws partway through. If I took the result only after a normal return, notes gathered before the failure would stay in the walker or be dropped. So I catch everything, take the result, and rethrow. Putting try/catch in each entry point would repeat this logic, which is why I want the helper. The helper also needs a declaration in the header.

Tests should check two things. A directory with a bad size still sets the owner's error text. Notes from a walk that fails partway are still in BlocksLeftOut after the exception.